Converting a print job to PDF, and the file work around it, reaches files by plain paths, and every symbolic link on the way is followed. The rest of the platform code now follows a link only when the common link rule allows it. This covers the conversion target and its partial output, the mark file, the write-failure probe, cleanup, and rewriting a drawn job file. All of it should obey the same rule. The new PDF should be written in the folder the rule leads to and renamed into place there. Conversions must not quietly follow a link that other saves refuse.

Today every file operation in the conversion resolves its own path through the kernel, following any link. `TConversionFiles` cleans up with `QFile::remove`. `OutputWriteFailure` probes with a bare `::open`. `WritePdfMarkFile` and `TidyDrawnJob` use `QFile::open`. `ConvertPostScriptToPdf` builds the partial name with `SiblingTempName` and ends with `std::rename` to the target's absolute path. The partial write and the rename each resolve the target's folder separately, so nothing ties them to one folder. None of this obeys the link rule that `TReplacingFile` and the shared-file code now apply through a place held open on the target's folder.

For the simple opens and deletes I route through the rule's helpers: `DeletePath`, `OpenFileByRule` and `OpenQFileByRule`. The mark file keeps the same owner-only mode, written as `S_IRUSR | S_IWUSR`, and still uses `NewOnly`. `O_CLOEXEC` is no longer passed explicitly to the probe. I still need to check that the helper sets it.

The conversion itself is harder, because Ghostscript only takes a path string. I resolve the target once with `place.Find(target) && place.FollowLink()` and keep the folder descriptor. I then hand the library `/proc/self/fd/<folder>/<temp name>`, so its writes go into that exact folder. The final step becomes `renameat` between names in that same descriptor, using `place.Name()` for the target. The obvious alternative is to resolve the real path once, the way the old journal naming used `realpath`, and pass that on. That path would be walked again by every later call, with every link followed, so it would not stay tied to the folder the rule chose.

Lifetimes and failures need care. The place has to be declared before `TConversionFiles`. Its descriptor must still be open when the files' destructor deletes the partial through the `/proc` name. If the lookup fails, `failure` takes the errno, `ran` is false, and `partialOutput` stays empty, so cleanup never deletes anything under a meaningless name. The final `else if` is also guarded by `placed`. Without that guard, `OsErrorOfOutput` and the write probe could overwrite the real failure code with one from a path that was never valid. The partial string is still built when the lookup fails, but it is never used in that case.

Other things still need a look. `CompletePdf`, `HasJobPages` and `OutputWriteFailure` now receive the `/proc` name. The probe's `DiskFullAt(QFileInfo(...).absolutePath())` will query `/proc/self/fd/N`, and I need to confirm this reaches the target's filesystem. `OpenFileByRule` will walk `/proc/self` and the fd entry as links, so I must confirm the rule accepts them. `RemoveStaleSiblings(target)` still works on the plain target path. It should probably move onto the place as well, but that can be checked separately.

Tests should cover several cases:
- A link at the target name that the rule refuses gives a failure code, writes no PDF and leaves no `.pdf.$$$` behind.
- A link the rule allows puts the PDF in the folder it leads to.
- A failed or partial conversion leaves the old target untouched and removes the partial.
- A successful run replaces the target in one rename.
- The mark file is still created owner-only and refused if it already exists.
- Rewriting a drawn job through a link the rule refuses fails with the existing message.